The echo suppressor tab shows its parameter list and buttons, but nothing works. Button6 does not send the list, the send-to-memo and get-from-memo buttons do nothing, and rows cannot be pasted into ValueListEditor5. It should behave like the other parameter tabs.

Today SetupEchoSuppressor only fills ValueListEditor5 with its six default UL/DL Gmin, TauR and TauD rows and sizes it with FitList. No behaviour is attached. The other tabs (noise suppressor, filters, selective ES, echo canceller) are getting their wiring through the shared helpers in ParamListBinding.h. So I reuse the same three calls here and do not write tab-specific handlers. BindParamList ties editors::EsList() to Button6. BindListMemoButtons connects the send-to-memo and get-from-memo buttons to editors::EsMemo(). EnableRowPaste turns on row pasting for the list.

This tab is simpler than the others. It has no bars, no section checkbox and no wizard, so it needs no OnListChange handlers and no kept-rows state. Only the include needs adding. I still need to check that editors::EsList and editors::EsMemo exist and are reachable through that header. A test should pin down that pressing Button6 sends the list. It should also check that a memo round trip restores the six rows, and that a pasted row updates the matching entry.